When a RENZ export completes, the alert only says where the files went. It does not say how many files or enzymes were written, and it gives no direct way to open the folder. When an imported file holds no REBASE enzyme entries, the user gets no explanation of what input Cleavora expects or which list is still loaded. There is also no About box that shows the version and the REBASE citation. The wanted result is clearer, more useful feedback after export and after an empty import, plus a proper About dialog.

Today exportAlert builds an Alert from four fields: kind, title, message and details. The completed case says only "The files were saved to" plus the location, and its details are empty. The incomplete and failed cases are warnings that list the outcome's problems and put all the operation lines into details. importFailureAlert wraps the failure text. Nothing reports counts, nothing offers to open the folder, and no alert exists for an import that finds nothing, or for About.

To show an "Open Folder" button, the Alert needs to carry the folder, so I am adding a fifth field, `folder`, where empty means no button. Every aggregate initializer in this file can then list five values, and any it leaves off are left empty. I will write the empty ones as explicit `{}` instead of leaving them off, so each return reads uniformly. Only the completed export sets `folder` to the location. An incomplete export leaves it empty, because offering to open a partly written folder as though it succeeded would be misleading. The message box code has to add the button when `folder` is non-empty, and ExportOutcome needs filesWritten and enzymesWritten. Both of those belong to other files.

For the counts I want "1 file" and "16 files" with correct singular and plural, so a small helper `counted` picks between two tr'd words by whether the count equals 1. Qt's %n plural handling needs translation files to get the English forms right, so a simple branch is more direct here. The completed message becomes the saved-to line, a blank line, then "Written: %1 with %2." built from the file and enzyme counts.

noEntriesAlert takes the file name and the name of the loaded list. It explains that the EMBL-style "bairoch" text is expected, for example bairoch.303, and that .gz downloads must be decompressed first. An empty loadedList is the edge case: then it says no list is loaded; otherwise it says that list stays loaded for export. aboutAlert shows the version from CLEAVORA_VERSION, a one-line purpose and the REBASE citation. The view still needs a Help menu action and a call to noEntriesAlert from the import path; that wiring should be checked.

Tests should pin down the exact completed message with 3 files and 1 enzyme ("3 files with 1 enzyme"), that `folder` equals the location only when the export completed and is empty otherwise, that a failure with no lines still reads "No files were saved." with empty details, and that the message box gets exactly one extra "Open Folder" button only when a folder is set.